When a file found by a search disappears after the folder walk but before its result row is built, the row shows a blank date, even though the walk saw the file. The same happens in the duplicate search. The row should show the day the walk read for that file, so results stay consistent and a file deleted mid-search is not left half-described. A symbolic link whose target is missing has no date to read and should still show an empty date.

Today a result row probably asks the file system for the last-write day only when the row is built. A file removed during the loop that follows the walk therefore gets no date. The existing find-in-files test accepts this and checks for an empty date column. The duplicate-search test does the same for a removed copy. I could keep reading at row time and fall back to something, but there is nothing to fall back to. The cleaner fix is to take the time during the listing itself. The walk already sizes the files it is asked about, so it can record their last-write time in the same place. The row then turns that time into a local day. By-date search is the exception: it must test the file's current day, so its predicate hands the day it just read to the row instead of having it read twice.

The edge cases need care. A link to a file should report its target's time. A broken link has no target, so it gets no time and an empty date cell, but it still gets a row. Folders and entries that are not asked about stay undated. The conversion to a day has to use local time. Setting the files to 23:59 local time pins this down, because a wrong zone would shift the day.

In the find-in-files test, I set both bitmaps to 23:59 on a fixed day and add a broken link named c.bmp. With the extra entry, the walk pumps three times, so the removal moves to pump 4. The test then expects the same day for a.bmp and for the removed b.bmp, an empty date for c.bmp, and three files found.